The "verifica" batch command does not really tell whether the program would accept an archive. It runs the integrity check and reads the stored version number, and that is all. A file whose tables or columns don't match what the program expects gets reported as fine, and the user only finds out later, when the program refuses to open it. Verifica should apply the same checks the program applies on opening: version, every table and every column. It must write nothing to the file and must not create a file that is missing. An older archive that opening would upgrade should pass.

Today Database::open is the only way in. When the file is missing it creates one. It opens the file read-write unless the file turns out to be read-only, and then runs checkSchema. checkSchema calls checkSchemaTables with canWrite set to !m_readOnly. When the file is of an older version, that call applies the migration: it adds tables and trailing columns and raises the version. After that, open sets journal_mode=DELETE. None of this is acceptable for a check. Verifica avoids it by reading SchemaVersion through SqliteFile, so it never sees a table-level mismatch. If it simply called open() instead, it would create missing files and upgrade old ones in place.

My plan is to give open() a private sibling, openFile(path, checkOnly, error). open and a new public openForCheck both go through it. In check mode a missing file is refused as Unavailable with a message that the file doesn't exist. The connection opens with QSQLITE_OPEN_READONLY, the journal pragma is skipped, and checkSchema receives the flag. The synchronous pragma stays as it is, since it is a per-connection setting and not a change to the file.

On the schema side I want no second copy of the comparison. checkSchemaTables already builds a plan before it writes. I'll split that pass out as planSchemaTables, which returns Matches, Migrated or Mismatch and fills the plan list. checkSchemaTables then becomes that call followed by the existing write path. One alternative is to call checkSchemaTables with canWrite false, but that refuses older files as read-only, which is the opposite of what a check should report. In check mode checkSchema calls the planner directly. On Migrated it returns true but leaves m_version at the file's own value, because nothing was upgraded. The early catalogue read and the newer-version refusal stay shared, so a foreign file or a newer archive fails in the same way in both modes.

Verifica then replaces archiveVersion with db.openForCheck and maps openFailure() to its own messages. Tests should cover four things. An older-version archive passes verifica, and afterwards its bytes and stored version are unchanged. A file with a missing or mistyped column is reported as foreign. A missing path is refused and not created. A newer archive still gets the newer-version message. It's also worth checking that open() itself behaves exactly as before.